When the job editor opens an existing job file that lacks some keys, it fills those controls with the editor's own defaults. Where the synchronisation program reads a missing key differently, saving the untouched form silently changes what the job does. Opening and saving a job without edits should keep its behaviour: existing jobs should show what the program assumes for missing keys, and new jobs should keep the editor's defaults. The form also has no per-control notion of what a numeric box accepts, and it cannot place a check box in the same cell as the control before it.

Today each KeyBinding carries one loadDefault, taken from the catalogue's editor default, and LoadForm uses it for any missing key. That is right for a fresh file that holds only [Dummy], but wrong for a real job written before the key existed. The synchronisation program applies its own default there, and the editor writes back something else. The fix belongs in the binding table, so I add a second value, fileDefault, next to loadDefault. Bind computes it from the key's programDefault, or the descriptor's when the key gives none. For editor-only keys, paths under kProgramFolder, and passwords it falls back to the editor default. For integers and bools it keeps the editor default when the two parse to the same number. For strings it keeps it when the two are equal, or when it is empty and the program reads an empty value as its default. LoadForm then needs HoldsAJob to choose between the two defaults, and that still needs wiring.

I could instead change the catalogue's editor defaults to match the program. That would change what new jobs look like, and users expect those defaults. Keeping both values on the binding leaves the choice at load time. Tests should pin down that a missing key in a file with a job loads the program's value, and that a [Dummy]-only file loads the editor's.

Two smaller needs go into ControlSpec at the same time. NumberKind states what an edit accepts before a save: any integer, not negative, positive, a port from 1 to 65535, or an outside-line code of digits only, at most kOutsideLineCodeDigits (10). besidePrevious lets the Qt layout put a check box in one row with the control before it. That needs <cstddef> for std::size_t. The check code that reads NumberKind has to be written to match; the layout code already reads besidePrevious.